When a run stops because a time step keeps being rejected, the message names only the phase that rejected it. If transport is to blame, nothing says which transported quantity failed (vapour, one of the dust components, or one of the gases) or how it failed: too many sub-steps, a linear solve that broke off, or too many sweeps. Users then have to rerun with extra output to find out which setting to adjust. Transport rejections should record the quantity and the failing test with its count, so the stop message can explain the cause.

Today `substeps` runs the sub-steps for one quantity. It builds the rows, solves them with RELAX, and returns an `Outcome`. It returns `too_many_substeps` when NSUB goes past NSUB_MAX. It returns `solve_failed` in two cases: RELAX reports failure, or the sweep count exceeds ITRMAX. The callers in TRANSP (vapour, each dust component, and the gas lambda) then call `reject(s, quantity, outcome)`. Nothing along this path leaves a record of why the attempt was rejected. Meanwhile PVEL and HEATTR are being changed to fill `s.memo.rejection`, and the step loop turns that record into the stop message. Transport would be the one phase whose rejections come out with no reason.

The details needed for that record all live inside `substeps`. The sweep count is a local there. The NSUB check is made there. And it is the only place that can tell a RELAX breakdown from an ITRMAX overrun, since both collapse into `solve_failed`. Writing the record in `reject` looks tempting because it already receives the quantity and the outcome. But by then the count and that distinction are gone. So I will pass the quantity into `substeps` and record the rejection at each of its three early returns. The test kinds map directly: `substeps`, `solve_failed` and `sweeps`.

The message needs a readable name for the quantity, not an enum number. I will add a constexpr table of names indexed by the `Quantity` value. Its first entry is empty, and the rest run from vapour, through the four dust components (Cs, Sr, I, nul), to the six gases. The table has to stay in step with the enum's order, so it goes right next to the enum. The vapour call passes VAPOUR. The dust loop passes `DUST + c - 1` because its component index starts at one. The gas lambda already receives its quantity and just forwards it. `.what` is a `const char *`, and it points into a constexpr array with static lifetime, so it stays valid until the step loop reads it.

The counts need some care. For too many sub-steps I will record NSUB_MAX rather than the NSUB the inflow asked for, because the message says "needed more than N sub-steps". For a RELAX failure I will record the raw sweep count. The message code reads a count above 10000 as non-convergence and anything lower as a breakdown in that sweep, so the count must not be rewritten. The ITRMXO update stays where it is, before the ITRMAX check, so the maximum sweep count is still tracked on a rejected attempt.

Something still to check: `reject` also runs after `substeps` fails. I need to confirm it does not clear or overwrite `s.memo.rejection`, and that the step loop captures the record before the next attempt starts. HEATTR and PVEL record their own rejections in the same way. The formatting and the first-versus-last logic belong to the step loop, not this file.

For tests, the step-loop test already covers how a substeps rejection for "nitrogen transport" is worded. What that test cannot catch is a wrong index in TRANSP. So a transport-level test should force each kind of failure and check three things: the recorded test kind, the name matching the quantity that failed (including a dust component other than the first, to pin down the `c - 1` offset), and that the count is NSUB_MAX for sub-steps and the actual sweep count otherwise.